The rule that an existing client's information may be edited only three times in its lifetime lives entirely inside the client information window. The count, the values each field last held, and the decision to refuse the edit that reaches the limit are spread across the window's methods. As a result the rule can only be exercised by driving the real window. I want this rule to be checkable on its own, like the other data-entry rules that need no window, with the same behaviour as today. It matters because a miscount here either blocks legitimate edits or lets a record be changed too often.

Today ClientInfoForm holds an int m_editCount and an array m_lastAccepted of the field values. RecordToScreen seeds the count with std::min(record.timesEdited(), EditLimit), and fillFields snapshots the fields through rememberAcceptedValues. LostFocusProcess compares the left field's value with its last accepted value and returns if they are equal. Otherwise it increments the count. If the count reaches EditLimit while the field is still enabled, it shows EditLimitMessage, locks the fields and pins the count at the limit. If not, it records the new value as accepted. okHelp, announceLock and informationOk each read m_editCount against EditLimit, and informationOk clamps it again before writing timeseditted. None of this depends on the window except the enabled check and the message, yet it can't be tested without one.

I'll move the counting into a small value class next to the other windowless rules. It is built from timesEdited and the field values, takes new values when the window refills the fields, and reports exhausted and a clamped count. Its leave call returns Unchanged, Counted or LimitReached. The window keeps the side effects: on LimitReached it shows the message and locks. I pass the field's isEnabled state in as a plain bool, so the class never touches widgets. Simply exposing a helper that compares strings would leave the count and the snapshot split across two owners. It also wouldn't give a test the whole sequence.

There are edge cases to keep. Changing a field back to its earlier value is still an edit, because the comparison is against the last accepted value, and that value moves on every counted edit. A refused edit must not update the stored value. A locked field's change is still counted but never refused again, since open is false. The count itself may then pass the limit, so count() returns it clamped, while exhausted checks the raw count against the limit. A stored timesEdited above three clamps down, and I'll clamp a negative one up to zero rather than carry it. An index outside the values counts as no edit. editCount() in the header now returns the clamped count, and informationOk no longer needs its own std::min. The header swaps m_editCount and m_lastAccepted for the new member, and the EditLimit constant in this file goes.

A data-driven test should pin down several cases against a two-field record. Leaving fields unchanged counts nothing. Two distinct edits count two. Changing a value and then changing it back reaches the limit from one prior edit. From two prior edits the third is refused, and refused again on a retry because the value was not stored. A locked field's change is only counted. A stored count of seven reads as three. A nonexistent field is Unchanged. In every case exhausted should agree with count reaching the limit.